Reading an unsigned integer from JSON goes wrong when the value holds a non-negative number stored as signed. This happens when the JSON is built in code instead of parsed, for example when a test constructs arguments directly. Today any such value other than zero is rejected as out of range, even though it fits. Non-negative signed integers should be accepted and checked against the same upper limit as unsigned ones. Negative values, floats and non-numbers should still be refused with the current messages.

Right now `read_unsigned` trusts the parser's split: non-negative integers arrive as unsigned and negative ones as signed. It handles the unsigned case with the `max` check. For a signed integer it returns zero only when the value equals zero and rejects everything else with "expected an integer from 0 to max, got N". That split holds for parsed text, but a Json built in code can carry a positive value as signed. So something like a literal 5 fails, and it fails with a message that makes no sense.

I'll turn the body into one flow. An unsigned value is taken as it is. A signed value is rejected only if it is below zero, and then it is cast. Anything else gets `wrong_type`. After that a single `number > max` test runs for both paths, so the bound is applied the same way and the message comes from one place. I'll update the comment so it says signed values may be non-negative. Tests should cover:
- a signed positive value within the limit, which is accepted
- a signed positive value above `max`, which is rejected
- a signed negative value, which still gets the negative-number message
- zero in both forms
- a float, which still gets the wrong-type message